A 16-bit BMP whose bit-field masks give one colour (say green) an empty mask is read as a valid picture, and that colour silently disappears from it. Such a file should be refused as unreadable, like other damaged masks, with a reason the user can understand in both English and French: "its bit-field masks leave a colour out".

In ReadNewerLayoutBmp the mask check only catches masks that overlap, have gaps, or reach past 16 bits. A zero mask passes all of these. Its lowest bit is zero, it shares nothing with `taken`, and adding zero to it leaves nothing to collide. So a file with red 0xF800, green 0 and blue 0x1F decodes with green always dark. I could extend the loop's condition, but a separate test before the loop, guarded by `bit_fields`, is clearer. It can also give its own reason instead of folding this case into "overlap or have gaps", which would be misleading. The same sentence must go into the phrase table with its French wording, "ses masques de bits laissent une couleur de côté", so the driver message can be translated.

I need tests at two levels. In the reader tests, I patch the green mask of the existing 16-bit bit-field sample to 0 and expect the new reason. Here, in the driver message tests, I add a small 4 x 2 16-bit picture with compression 3, masks red 0xF800, green 0 and blue 0x1F, and sixteen bytes of pixel data. It should pin down kIdsPictureUnreadable and the exact parenthesised sentence in both languages. Building the masks with zero green, rather than some other broken mask, makes sure this picture fails on the new check and not the overlap check.